Every question of the form "which array formula holds this cell?" scans all recorded array ranges in turn. This happens when a cell is resolved to its array origin and when building a dependent's reference. On workbooks with many array formulas, collection and dependents searches slow down badly. The lookup should be fast and give the same answer as before: the first recorded range that holds the cell.

Right now two separate helpers do the same job. Holds lives next to ArrayOriginOf, and InRect lives next to DependentReference. Each loops over Formulas().Arrays() and returns the first rectangle that contains the cell, so the cost grows with the number of arrays on every call. The collection walk makes many such calls, so the total cost is roughly quadratic. I'll give CFormulaIndex one query, ArrayHolding, and have both callers use it. The duplicated helpers then go away.

For the index, I'll keep each (sheet, column) pair's row spans sorted, keyed by a packed 64-bit value, so that a lookup is a single binary search. A per-cell map would blow up on tall arrays. Excel's arrays don't overlap, but a range recorded after a refresh can overlap one recorded earlier. When that happens I'll set a flag and fall back to the ordered scan, so the older range still wins. Adding the same range twice must not grow Arrays(). I still need to check how OnRefresh treats arrays_ and keep the spans in step with it.

The test should pin down several things:
- an empty index returns null
- cells at the corners of a range are found, and cells just outside it are not
- a one-cell range is found
- another sheet's range is found, and a sheet with no arrays returns null
- a duplicate add is ignored
- with an overlapping range, the older one wins